The manual clock's advance() accepts an infinite step. While a repeating timer is armed, that call never returns. The clock header also never says whether callbacks may call back into the clock. A queue that owns its clock can die inside a callback, and its destructor then re-enters the clock. The header should document both behaviours.

ManualClock::advance currently rejects negative and NaN steps with std::invalid_argument. Infinity passes that check, though. Advancing to an infinite time means every due entry fires. A repeating timer re-arms itself at a finite deadline, so it is always due again and the loop never ends. I want infinity refused the same way, and the header comment on advance should say so and explain why. The clock test should pin this down by expecting advance(INFINITY) to throw, and now() should be unchanged afterwards.

The header also needs to state the locking contract for callbacks. Callbacks are run and destroyed without the clock's lock held. Their captures may therefore reach back into the clock. The concrete case is a queue that owns its clock and whose last reference is held by a pending after(). When that callback is destroyed, the queue dies and touches the clock. The implementations probably need a look to confirm they release the lock before destroying callbacks, and a test for re-entrant destruction belongs alongside.